Building a record sample from a device answer currently needs the whole main window view, only to learn each analog channel's sensor type from the text of its parameter box. That ties the recording code to the user interface. Every recorder, history and trend test has to build a fake view and write text into the right boxes just to say "channel 2 is type 5". I want sample building to take just the per-channel sensor types, with no view involved. The recorded values, units and columns must stay exactly as they are today.

Today `SampleFromAnswer` takes a `RxAnswer`, a `const MainView&` and a time. For a status answer, the `Status` helper fills `StatusSample` by reading sensor and input words per channel. It gets `s.types[c]` from `ChannelSensorType(view, c)`, which comes in through `decode/display_rules.h`. So the record layer asks a UI abstraction for something that is really just a table of one sensor type per analog channel. Converter answers never use the view at all, yet callers still have to supply one.

The test helpers show the cost. `SetType` writes text into `{Control::txt_par, channel < 16 ? 8 + channel : 16 + channel}` on a `FakeView`. Every test file has to know the view's control layout to state a sensor type. The CSV recorder tests, the history fixture, the quantity reader test and the spreadsheet round-trip test all carry a `FakeView` member or local only for this.

I'll change the signature to take a `const ChannelTypes&`, a fixed array of sensor types indexed by channel. `Status` then just copies `types[c]`, and the include of `display_rules.h` goes away. I'm choosing this over keeping the view and adding an overload, and over passing a lookup callback. The types are cheap to capture once per answer, and a plain value keeps the record code free of any UI dependency. It also fixes the types at the moment the sample is taken, which is what the recording wants anyway. Turning box text into a type stays the job of `SensorTypeFromText`. The test `SetType` now calls it and stores the result with `at()`, so a wrong channel index fails loudly instead of writing outside the array.

Edge cases are the ones the text parsing already handles. "2 " with a trailing space, as the parameter read writes it, an empty string and "?" must all map the same way the view path did. The quantity reader test cycles through "0" to "5" and "?" across every channel and stays the check for that. A default `ChannelTypes{}` must behave like a view whose boxes are blank. `ConverterSampleAt` now passes one, which is harmless because converter samples ignore types.

Every production caller of `SampleFromAnswer` now has to build the types from the view before calling. That is probably the poll or answer handler near the main window, and it still needs a look. Those callers should use the same text-to-type conversion the old `ChannelSensorType` used, so channels 16 and above keep reading the right box. Next, I'll check whether anything else still needs `ChannelSensorType`, or whether it can shrink to building the table. In the tests, the `FakeView` using-declarations go away, fixtures hold `ChannelTypes types{}`, and the quantity reader's local string array is renamed to `texts` so it doesn't clash with the new `types`.

The tests should pin down that nothing visible changes. The status row still shows each channel's value under its type's unit. Changing a channel's type between samples still moves its values to the new unit's column, and an emptied type still leaves those cells empty. A lost line still leaves a time gap. Full-disk and row-by-row file writing behave as before. `SampleFromAnswer` still rejects cut-short, wrong-length, write and exception frames.